Ticking a roadmap step as read is a dead end today: nothing brings the step back for revision later, and nothing records that the reading happened. We want read steps to enter spaced review, with the first review due the next study day. When a due step's detail dialog is opened, the user should be able to answer how well they remember it, and the step is then rescheduled. Each tick and each answer should be logged as progress. Unticking takes the step out of review. Any list of due steps has to stay current.

Right now save_done stores the done flag. On a tick it acknowledges the step's pending reminder through notification::acknowledge. It then calls item_changed and returns true. open_item builds an ItemDetailDialog and connects read_toggled to save_done. On success it updates the panel, and on failure it rolls the dialog's checkbox back with set_done. There is no review schedule and no progress record anywhere in this path, so a tick does nothing beyond the flag and the reminder.

My plan is to add a follow_tick step that runs only after the tick itself has been stored. On a tick it writes the entering schedule from spaced_review::entering() through repository::update_item_sr. The next review date is spaced_review::next_review(study_day::today(), entering), written as an ISO date. It also records one progress row with the moment from study_day::now(), formatted as ISO with milliseconds and the UTC offset. On an untick it calls repository::clear_item_sr, which nulls the three SR columns. These writes are best effort relative to the tick. A failure sets a flag and reports REVIEW_ERR_SAVE once through m_error_sink, but it does not undo the stored tick and does not change save_done's return value. The schedule write and the progress write get separate try blocks, so one failing does not skip the other. Either way I emit the new reviews_changed signal so due lists refresh.

answer_review reads the state with get_review_state. If the row is missing or not done, it reports an error and returns nothing. A done step without a schedule, for example one ticked before review existed, falls back to the entering schedule through value_or. The function then applies spaced_review::answer and stores the new schedule. A failure in the read or the schedule write is reported and returns nullopt. The progress row comes in a separate try afterwards: if it fails, that is reported, but the stored schedule and the returned date stand. The returned date is next_review(today, next). Using one today value for both the stored date and the returned date keeps them equal, even across a day boundary.

For the dialog, show_review_in reads the state. If the read throws, it simply offers nothing, since a broken read should not block the dialog. When spaced_review::is_due holds for today, it calls set_review_due(true) and connects review_answered to answer_review. A returned date goes to show_next_review. Capturing the dialog by reference is fine because the dialog is modal and lives on the stack in open_item. When read_toggled succeeds inside the dialog, I hide the review row with set_review_due(false). A tick makes the step due tomorrow, and an untick takes it out of review, so neither leaves it due today.

Outside this file I need several pieces. The header has to declare the signal and the two private helpers and forward-declare ItemDetailDialog. The repository needs get_review_state, get_due_reviews and clear_item_sr. The dialog needs the review row, its four answer buttons, set_review_due, show_next_review and the review_answered signal, and the theme needs review_bg and review_fg. Strings for REVIEW_ERR_SAVE, the prompt and the answer labels are also required. Whatever shows due steps should probably connect to reviews_changed. I still need to check that the file-local comment about comprehension tasks stays attached to tasks_for and not to the new progress_moment helper.

Tests should pin down several things. A tick writes the entering schedule with tomorrow's date and exactly one progress row, and an untick clears all three columns. A failing SR write still leaves save_done returning true with the flag stored, and reports exactly one error. answer_review on a row that is not done, or is missing, returns nullopt without writing. A done row with null SR starts from the entering schedule. A failed progress insert still returns the date. reviews_changed fires after follow_tick and after a successful answer, but not after a failed answer.